When "自動で囲む" finds several faces in a photograph, the player can pick another of them. Doing so throws away everything done on the face being left: outlines, paint, part pictures, prompt. Going back to it starts over from a fresh proposal. Each found face should instead come back exactly as the player left it, at rest, with only faces never visited proposed anew. Proposals should also ignore any zoom the player made. A search that finds nothing should no longer overwrite the prompt, which may still be carrying zoom instructions.

Today `facesSearched` stores the search in `lastSearch_` and proposes face 0. If the search found nothing, it offers an empty row and replaces Label1's caption with the not-found text plus the outlining hint. The finder's `onChosen` goes straight to `proposeFace`. That function resets `authoring_` from `unproposed_.picture` and lays down a new proposal every time. So any outlining, painting or part-picture work on the previous face is simply overwritten, and there is no record of it to return to. `unproposed_` also carries a `zoomedByPlayer` flag, which is handed to `::proposeFace` so that a proposal respects the player's own zoom.

To fix this I keep a snapshot per face of the current search, in a map keyed by face index, with `shownFace_` recording which face is on screen. A new `chooseFace` sits between the finder and `proposeFace`. It saves the shown face's edits, then either restores the snapshot of the chosen face or, if that face was never visited, proposes it. Keeping only the last face left, or re-running the proposal and replaying strokes, would not do: the player may hop among three or four faces, and strokes are not recorded anyway. The snapshot holds the whole `AuthoringState`, the four part previews with their visibility, Label1's caption and whether `BitBtnToroku` is enabled. That is everything the player can see change per face.

Restoring has to land at rest, not mid-gesture. So `currentPart`, `outlineDrawing`, both zoom flags and `pickMode` are cleared. The face box is blanked and the source redrawn, and each outlined part is repainted through `PaintPart` with `currentPart` set to it for the call. Titles go back to idle, and each preview that has a picture is resized to it without stretching; the others are cleared. Then `BitBtnHantei` is hidden, the register button is shown and its enabled state is set from the snapshot, and the prompt is restored at 12 points. Finally the offered faces are redrawn with the chosen one marked.

The snapshot only fits if every proposal starts from the same picture. So `unproposed_` becomes the photograph as loaded, whatever zoom came after. `::proposeFace` always gets `false` for the zoom argument, the `zoomedByPlayer` field goes, and `rememberUnproposedSource` loses its parameter. Any caller that passed `true` after a zoom probably needs a look. The proposal prompt is now built by an `AuthoringTexts` helper from `needsChecking` and `mayBlur()`, instead of being assembled inline with the other-faces line.

Edge cases come next. Choosing the face already shown, or an index outside `lastSearch_.faces`, does nothing. With no face shown (`shownFace_` is -1) nothing is saved. A fresh search resets `shownFace_` and clears `leftFaces_`, so snapshots of faces from a previous search cannot be restored against new indices. `ReturnToFaceSelect` clears both as well. `proposeFace` sets `shownFace_` only once the proposal is on screen. For an empty result I leave Label1 alone: the finder now says "not found" beside the button, so the zoom instructions the prompt may carry stay visible.

A test should cover the round trip. Propose face 0, outline and paint a part, choose face 1, then choose face 0 again. Face 0's outlines, previews, prompt and register-button state should come back, with no stroke or pick mode active, and face 1's edits should also survive a second switch. It should also check three more things: a new search drops old snapshots, an empty search leaves Label1's caption unchanged, and a proposal made after the player zoomed matches one made without zooming.